When the batch starts the user's "open with" program, that program should get only the descriptors the batch itself was started with. Today the test checks only that the batch's own files do not leak into the program. Descriptors can also be opened before main(), for example by a library preloaded into the process, and nothing shows those stay out of the viewer. I want that case covered, so that a descriptor opened at load time cannot quietly reach the program the user asked us to start. The check must also work under the address checker.

TheOpenWithProgramIsStartedOrSaidNotToBe runs the batch on a short-path RAF with openWithApp set, and hands it descriptor 3 on `came`. The lister script writes its open descriptors to `<dng>.fds`. The test then requires that 3 maps to `came` and that no other file under the test directory appears in that list apart from the script and what it writes to. This only proves that files the batch opens itself stay out. A descriptor that was already open when main() ran is a different case, and nothing exercises it. Whatever the start path does to keep descriptors out, I want the test to prove it covers that case too, not assume it.

To get such a descriptor, I run the batch with a small preloaded library whose initialiser opens the file named by KV_OPEN_AT_LOAD. The build supplies the library's path as the macro of the same name, so that still needs a build rule. The file `opened-at-load` lives in the test directory. That means the existing loop over the `.fds` lines already flags it if it leaks, and I need no new fd-number assertion. Checking by number would be fragile anyway, because the number the library gets is not fixed.

One risk is a test that passes because the library never ran. I create the file empty first and have the library write the number it got into it. After the wait, a non-empty file proves the initialiser ran in the batch. Under AddressSanitizer, a preloaded library ahead of the runtime makes ASan refuse to start, so I add `verify_asan_link_order=0`. I append it to any ASAN_OPTIONS already set, using `${ASAN_OPTIONS:+...:}`, so I don't drop what the environment already has. Every round uses this preloaded command in place of `base`. The library rewriting the file on each run is harmless.

Alongside this, open_with_application gains an out-parameter for the reason it fails. The ProcessStart callers pass nullptr where they don't care. Where the program failed to open, the test expects the reported reason to equal `program.error`.